The table of command-line test cases has a "--repeat, two boards" row that probably repeats what other cases already check, which makes the table longer and slower to run. The environment setup also spells out each simulated COM port mapping separately. I want that row gone and the port mappings written once, so the suite stays lean and adding a simulated port is trivial.

The "--repeat, two boards" row runs with --port 2, --repeat and --log, sends SIGINT, and expects exit status 130. It also expects two boards, two identical "Programa listo" rows in the log, and a summary of two loads on COM2 with no errors. Repeat mode, an interrupt ending the run and the summary lines are probably exercised by neighbouring rows too. Before I drop this one I still need to confirm that some other case covers repeat mode ending on SIGINT with status 130 and writes more than one log row. If nothing else does, I should fold those expectations into another row rather than lose them. The row after it, about an adapter pulled out mid-write, keeps its comment and stays as it is.

In the per-run setup, PROGRAMADOR_COM1, PROGRAMADOR_COM2 and PROGRAMADOR_COM16 are each inserted into the QProcessEnvironment by hand, all pointing at device.path(). I will loop over the three names instead, and the mapping stays exactly the same. Since every name gets the same path, the order of insertion does not matter. No new test is needed. What should hold afterward is that every remaining row passes unchanged, which shows the environment the programs see is identical.